The editor tests wrap the recording line in an extra subclass only to script per-port failure text. That extra fixture layer should go: the editor should be wired straight to the plain recording line, so the tests have one place where line behaviour is scripted.

Today the fixture defines TroubledLine, a final subclass of ScriptedLine. It keeps a std::map<int, std::string> of problems keyed by library port number and overrides PortProblem to return the recorded text, or an empty string when a port has none. Editor holds a TroubledLine rather than a ScriptedLine, and that subclass is the only reason the file includes <map>. Once PortProblem no longer needs per-test overriding, which is probably because the related port-failure handling is changing in other files, the subclass is just an extra layer. I will drop it, type Editor::line as ScriptedLine, and remove the <map> include, which I should confirm nothing else in the file uses.

Keeping the subclass with an empty map would also compile, but it would leave a fixture that suggests port problems can still be scripted this way when they no longer should be. Every test that writes to editor.line.problems needs a look. Those tests must either move to whatever ScriptedLine itself offers or be dropped if the behaviour is gone. Any port-failure behaviour that remains should still have a test that pins down the message shown to the user.